Two settings problems. First, a price list or profile named on the command line is written back to the stored settings when the window closes, so a choice meant for one run becomes the default for every later run. It should serve only that run, unless the user picks another price list or profile in the window. Second, if the settings file holds a name typed by hand in different case, such as "currentprofile", the program's write-back leaves it in place. The next start may then read the old value again. Writing a setting must replace every value of that name, whatever its case.

Reading already matches value names without regard to case through EqualsNoCase. The in-memory store's SetValue does not. It compares names exactly and appends when no exact match exists. So a store holding "currentprofile" and "CURRENTPROFILE" keeps both after CurrentProfile is written, and the next read can pick up a stale one. The registry holds one value per name whatever its case, so the store interface should promise the same. I'll document that on ISettingsStore::SetValue. In the memory store, the first value whose name matches without case takes the new name and text in its place, and any later matches are erased. That keeps order stable, which the test can compare exactly. EqualsNoCase also needs to take two string_views, since it now compares two std::strings. The Qt store needs a matching test that reads a hand-written lowercase key and checks which keys remain. Whether that store already behaves this way still needs a look.

For the command line, I'd rather not have the window code track where each value came from. A pure function, SettingsToWriteBack(stored, atStart, now), fits better. It returns now, except that the cost file or profile still equal to its value at start falls back to what the store held. If the user chose something else in the window, that choice is written. When no command-line values were given, atStart equals stored, so now passes through unchanged. One edge case: choosing in the window the same file that was given on the command line counts as unchanged and is not written. I accept that. The caller at window close still has to capture stored and atStart and use this function.

The tests should pin down three things. Run-only values give way to the stored ones. A value chosen in the window is kept while the other field falls back. Passing stored as atStart writes now as it is. For the store, the test should check that mixed-case duplicates collapse to one "CurrentProfile" in its original position, and that reading it back gives the new value.